Checking and typing a deeply nested operator expression is slow. Each time an operator's result type is asked for, the whole subtree of operands below it gets recomputed. Long nested expressions, such as the lines the fuzzer throws at the engine, should be checked in time roughly proportional to their size, with the same types and results.

Today CExpOperator::ValueType looks up the operator's rule and calls ValueType on its children. Those children are usually operators too, so they recurse again. Check on an operator probably asks about the operand types, and every enclosing operator repeats that walk. A chain of nested operators therefore costs far more than its length. Once Check has passed for an operator, its operands are final and its type cannot change. So I move the current body into a private ComputeValueType, run it once in Check after CExpItem::Check succeeds, and store the result in a staticType_ member that starts at -1.

ValueType returns the stored value when it is set and falls back to computing otherwise. Callers that ask before Check, or when Check fails early, still get a correct answer. I am filling the cache in Check rather than caching on first call, because an operator's operands may still change before Check. The header needs the new member and the private declaration. A test should pin down that the value types of nested mixed-type expressions come out the same as before. It should also confirm that a deeply nested expression checks without the blow-up.